When the monitor is started in the background, the command returns success as soon as it forks, before the background process has opened its terminal, made it the controlling terminal or written its lock file. If any of that fails, the starter has already exited 0. The error message ends up on the device rather than where the user started it. Scripts, rc.d and systemd therefore believe a monitor is running when none is. The start command should exit 0 only once the background monitor really runs, and fail visibly otherwise.

Today `daemonize` calls `absolute_tty`, forks, and the parent calls `exit(0)` at once. The child then does the real work: it changes to `/`, calls `setsid`, opens the device, duplicates it onto 0, 1 and 2, closes everything from 3 up, claims the controlling terminal with `TIOCSCTTY`, and sets `TERM`. After `daemonize` returns, `main` calls `write_lockfile`. Every one of those steps but the change to `/` can fail through `fail`. By then the starter is gone and descriptor 2 already points at the device, so nobody who started the program sees the failure or gets a non-zero status.

My fix is to keep the starter alive until the child reports that it runs. I create a pipe before the fork. The parent closes the write end and waits on the read end in a new `await_start`. The child closes the read end. It moves the write end to a fixed descriptor 3 and runs `closefrom` from 4, where it used to run it from 3. A separate call, `daemon_ready`, writes one byte and closes that descriptor. I call it from `main` right after `write_lockfile`, because holding the lock is part of "runs". I prefer a pipe to a signal from child to parent: if the child dies for any reason, the write end closes and the parent reads EOF. That needs no handler and does not race.

To get the messages to the user, the child leaves descriptor 2 alone in `daemonize` and duplicates only onto 0 and 1. The close of the opened device becomes `fd > 1` to match. Any `fail` before the monitor is ready then prints on the starter's standard error. `daemon_ready` points 2 at the device with `dup2(0, 2)` before it reports. If that dup fails, it reports through `perror` and `cleanup_exit(1)`, since the lock already exists at that point.

The parent's wait has a limit of `START_WAIT_S`, five seconds, tracked with `pf_mono_ns` and `wait_input`. On timeout it sends SIGKILL to the child, prints that the monitor did not start in time, and exits 1. It does not reap the child, because a child stuck in an open of the device may not die at once. A read interrupted by EINTR goes around the loop again with the remaining time. If one byte arrives, the starter exits 0. On EOF or a read error it reaps the child, retrying `waitpid` on EINTR, and exits 1. In that case the child has normally printed its own reason already. If the child was killed by a signal, it could not print anything, so the parent prints the signal number itself.

Other places need a look too. The existing comment about a pipe the starter reads until we end still holds: such a pipe may now stay on descriptor 2 until `daemon_ready`, and is dropped there. Any other path that calls `daemonize` also has to call `daemon_ready`, or its starter will time out. I still need to check whether something else in the project expects descriptor 3 to be free.

A test should cover these cases. A normal background start exits 0 only after the lock file exists. A start on a device that cannot be opened, or made the controlling terminal, exits non-zero and shows the error on the caller's stderr. A start with a lock that cannot be written does the same. A child killed by a signal before it is ready yields the signal message and status 1. A child that hangs longer than the limit makes the starter exit 1 with the timeout message.